The report's closing sentence, "La presente relazione di calcolo è composta di n. X pagine.", gives the page count taken before the closing lines are written. When those lines (for example a long list of attachments) add pages, the stated total is too low. The sentence should state the real total of pages, closing included.

Today `stampa` calls `contaPagine()` before `chiusura`, so the number written is the page count without the closing lines. Those lines can themselves take pages, so the count has to be made after they are in. Writing them changes the count, though, so I write the closing with the count I have. Then I count again and, if the number differs, replace the "composta di n. … pagine." text in place. I repeat this a few times, since a longer number could in principle shift the layout again.

For that the document needs a find-and-replace. `Documento::sostituisci` walks the blocks from the end. It looks only at paragraphs (`Capoverso`) and their runs, and replaces the last occurrence, since the closing is near the end. Empty search text fails. New text goes through `testoCella`, with newlines turned into spaces, to stay in one run. A miss returns a failed `Esito` naming the text. The test should pin down that the stated count equals the final page count when long attachments add at least two pages.